When exporting a workbook fails because the disk takes only part of the file (a full disk, or a file-size limit), the error says only the spreadsheet library's generic text. Users need the system's actual reason, such as "File too large", and no cut-short file should remain for Calc to open.

Today WriteWorkbookFile keeps the first failure from the cell writes, then falls back to the result of workbook_close. It throws with lxw_strerror of that failure. That is only libxlsxwriter's own wording. The system's reason is lost, even though the failing write or close left it in errno. So I clear errno right before workbook_close and capture it right after. I add std::strerror of it only when the close itself failed and errno is nonzero. If an earlier cell write was the failure, the captured errno belongs to the close, not to that write. Appending it there would mislead. Clearing errno first keeps a stale value from some earlier call from being reported. The file needs cerrno and cstring for this.

A test should fill enough distinct text that the workbook outgrows a small file-size limit (4096 bytes), which gives EFBIG. It should check that the message contains strerror(EFBIG), that nothing is opened, and that the output folder holds no files, hidden ones included. The partial file is probably removed by the caller, and that still needs a look.